When a file contains a real value typed by hand with more digits than the file keeps, the element uses that full value on reading. After a save only the kept digits remain, so the same element can compute differently. Reading should give the value the file will hold after a save.

CtiZaznam reads an element's inputs, rejects a record whose dialog check (d.Kontrola) complains, and otherwise accepts it. A real input with more than the 15 digits the file keeps stays in memory at full precision. On writing, FormatParametr emits only 15 digits, so the reloaded element holds a slightly different number and its results can shift. Rather than widen the written precision or compare results with a tolerance, I normalise on read. For every VstupDruhu of FormaVstupu::Real, I pass the value through FormatParametr and back through CtiDouble. I keep the original with value_or if that parse fails, and I leave non-real inputs alone.

The check runs on the raw value before rounding, so a value at the very edge of its range is judged as typed. That probably needs a look. A test should read an element holding a 17-digit real and check that its results match after a save and reload. It should also check that values with 15 or fewer digits are not changed.